The task-panel tests each carry their own copy of the "empty the task lists" step before and after every case, and the copies don't agree. Some clear only the display model, others also clear the queue, and one also drops leftover moves. The cleanup should be one shared step, so every test starts from the same empty state and future fixes land in one place.

In this idle-ticking test, clearDisplay() only calls ClearAllUpLoadTask and ClearAllDownLoadTask on TaskDisplay(), the display model. The queue itself is not touched. The sibling tests drift from this. The panel test clears both the queue and CTaskDispModel. The queue test also drains moves through GetFirstAllowDownTask/EraseDueingTask, because moves survive a list clear. A case here could therefore inherit queued tasks left by an earlier case or program and show rows that make a list tick. I'm replacing the local helper with the shared rztest::ClearTasks() in init() and cleanup(). I'm also switching from the panelfixture include and namespace to the shared Singletons and TaskRows headers.

A richer local helper would just add one more copy. Every test file I touch gets the same swap, and the queue test's comment moves onto ClearTasks. The settled() checks still need to pass when both lists start truly empty, so this test should still confirm that still lists stop ticking after the fuller clear.